Today, when this dev server gets SIGTERM or SIGINT, it does not exit while a command is still running, such as a long statement or a connect stuck in a driver. Shutdown then hangs until that work finishes, which may be never. Stopping the server should end the process within about a second, however much work is still running, the same way the window already behaves.

Today main stops the HTTP server, joins the stopper thread and returns 0. Returning runs static and local destructors. The GrowingTaskQueue owns a BlockingPool, which is built with a five-second keep-alive and no shutdown grace, and its destructor waits for every running and queued job. Other pools behind the command handlers probably wait the same way. So one blocked job holds the whole process open. The pools are getting an optional shutdown grace: once it passes, the destructor leaves the remaining jobs to their own threads, and those threads keep only the pool's own internals alive. I give the server's BlockingPool the application-wide kShutdownGrace, keeping keep-alive at five seconds and max_threads at 0.

A grace alone is not enough. The abandoned jobs may still touch state that other destructors are about to tear down, and some destructor along the way may wait on them anyway. So after the stopper joins, I flush stdio and call std::_Exit(0), which skips destructors and ends everything at once, as the window does. That needs <cstdlib>, and the header comment should promise the one-second exit. Before relying on _Exit, I should still check whether any output or cleanup the server needs lives in a destructor. The pool-level behaviour, where the destructor returns after the grace while the job keeps running and finishes later, gets a test over each pool type and the Runtime's command pool.